When KETORA_SHOT_DIR is set, the grid printing test saves only a PNG rendering of each case, while the PDF it prints goes into a throwaway temporary directory. The right edge of the grid, where its last line is drawn, still needs checking on real pages. Whoever reviews the output should find each case's PDF next to its PNG, under a matching name.

In gridFitsThePageWidthWithoutWrapping, the QPdfWriter always writes grid.pdf into a QTemporaryDir, so the PDF is lost when the test ends. Only at the end, after the rightmost check, does the test read KETORA_SHOT_DIR and save image as grid-<tag>.png. It builds the tag inline from QTest::currentDataTag(), turning spaces into underscores and dropping commas. paintGrid then paints into that same writer, so the printed grid only ever lands in the temporary file. With the layout now given one unit less than the page width, which keeps the grid's last line on the page, the PDF is the artefact worth looking at. The PNG alone only shows the rendered image.

I read the environment variable and build the tag once, at the top of the function. The writer's file name depends on them: the temporary grid.pdf when the variable is empty, otherwise grid-<tag>.pdf in the shot directory. The PNG save then reuses the same shots and tag, so each PDF and PNG pair shares a name, and I avoid two copies of the tag logic drifting apart. The temporary directory stays as the fallback. The 0.95 width assertion is left as it is. With the variable unset, the test behaves as before.